Branch lengths in the Newick output should be written in their shortest exact decimal form, with no padded digits or float noise, so trees stay compact and readable. Today the tests that parse the output check the lengths' values but never check how they are spelled.

The test-side Newick parser reads each branch length with std::from_chars into last_length_ after the ':' and moves at_ to where parsing ended. It stores the value, but any spelling that parses to the same double passes. So output like "0.100000" or a string padded with noise digits would go unnoticed, even though the writer is meant to emit the short form.

I'll take the exact text that from_chars consumed, from at_ to end, and compare it with what the shared short-decimal writer produces for last_length_, using a stack buffer of SHORT_DECIMAL_MAX_CHARS. Using the same helper as the writer avoids a second formatting rule in the tests. That helper's behaviour on whole numbers and very small values still needs a look. The check applies to every length, including edges not recorded when below equals Cluster(words_, 0). Since the output format changes, the reported version moves to 1.1.0, and the version test expects that.